The hash table picture's accessible cells report the wrong places. A slot number has no area of its own, and an empty chain claims a node-sized box where only the nil mark is drawn. Pointing at a number, a nil mark or the arrows finds the wrong cell or none, and cells scrolled out of view are not handled. Each cell should sit exactly where the drawing shows what it reads, so screen readers and pointer lookup agree with the picture.

Today `TBunkaObrazka::rect` starts from `R.Policko` for every column. For column 2 it stretches from node 1 to node `max(DlzkaRetazca, 1)`, so an empty chain gets a node-sized rectangle where nothing but the nil mark is drawn, and column 0 just gets the box. `childAt` asks `UzolNaBode` for open tables, then `PolickoNaBode`, so it can only return columns 2 or 1. It never returns the number, and points on a chain's arrows or nil mark fall through. I want a single Qt-free function next to `TextBunky` and `TextMiesta`. It takes the table, a `TRozlozenie`, a row and a column, and returns the drawn rectangle a row high. It returns an empty rect outside the table. Both `rect` and `childAt` should use it, instead of patching each separately.

For hit-testing I compute the row band from y, then try the columns of the layout from last to first, since later ones are drawn over earlier ones. Within a slot I try later cells first too. I also reject points outside the visible area and tables of size 0. `rect` should clip to the view but keep the full place when nothing of the cell is shown. A test should pin hand-computed rectangles for a small two-column layout. It should cover the number, the box, a chain of one, a chain of three, the nil mark, and empty results for out-of-range rows and columns.